Lines drawn with a wide pen are far too expensive and can go wrong with big widths. Every pixel of the pen's square is collected for every point on the line, even far outside the surface, so a very wide pen (up to 0x7FFFFFFF) takes time and memory proportional to its area, and the offset arithmetic can overflow. Drawing should instead cost no more than the clipped area it actually covers. It must still produce exactly the union of the squares, and touch each pixel only once, so XOR pens come out right.

Right now the Plotter handles a wide pen in `plot` by pushing every pixel of a width-by-width square, centred at offset `width_ / 2`, into the `wide_` vector of POINTs. Nothing is clipped at that stage. The destructor then sorts the points by row and column, removes duplicates, and calls `put` on each, which does the final `inside` check. The dedup is what keeps an XOR pen from drawing a pixel twice where squares overlap. The cost, though, is width squared per line point, however little of the square lands on the target. The maths is also done in `int`: `x - width_ / 2` and `x0 + width_` can overflow for a huge width. In `segment`, the major-axis window `bounds_.left - width_` and `bounds_.right + width_` is also computed in `int` before it widens to `int64_t`.

Pixels themselves are cheap; the trouble is the representation. So I'll collect row spans instead of points. A small `span(y, a, b)` helper drops rows outside `bounds_` and cuts the columns to `bounds_.left` and `bounds_.right` in 64-bit, and only then narrows to `int`. A single wide `plot` then iterates just the rows of its square that fall inside the bounds, each giving one span. In the destructor I sort the spans by row and start column, merge those that overlap or touch on the same row, and `put` each merged run once. That keeps the each-pixel-once property the dedup gave, and the work is bounded by the covered clip area plus the span count.

That alone isn't enough for `segment`. The major-axis clipping still leaves up to about bounds plus twice the width steps, and with a huge width one square per step can mean a vast number of spans. I'll use the fact that both centre coordinates, `px(i)` and `py(i)`, are monotonic in the step index. For a given row y, the squares that cover it are the steps whose row centre lies in [y + h - width + 1, y + h]. That is one contiguous run of steps, found by binary search on `py`. Because `px` is monotonic too, their combined columns form a single span from the smaller end centre minus h to the larger plus width minus h. I loop only over rows between the clipped extreme centres, so each row costs a logarithmic search and one span. The search has to respect direction: I'll compute whether `py` rises or falls across the run and flip the comparisons to match.

Some edge cases need care. If the clipped range is empty, I return early, before evaluating `py(i1 - 1)`. A row cannot fall between centres, but if the search finds no steps I still skip it. Horizontal and vertical lines have constant `py` or `px`, which monotonic, non-strict comparisons handle. Width 1 keeps the direct per-point `put` loop, with no spans. The `floor_div` rounding through `__int128` stays exactly as it is, so centres don't move.

The `wide_` member becomes a `spans_` vector. Any other code that relies on wide drawing being deferred to the destructor probably still works, since flushing remains there, but callers that build several Plotters per shape are worth a look.

For tests, I'll compare against the definition directly: the union of squares centred on the thin line's rounded points, drawn with `R2_XORPEN` so any double touch shows up as black. The cases should cover every direction, even and odd widths, lines partly off the surface, and axis-aligned lines. A final case uses a pen of width 0x7FFFFFFF on a line running far beyond a small board. It should fill the whole board and finish quickly.